When a skin file ends too early, loading fails with a message that names neither the file nor what is wrong with it. Sometimes it even stops without any message at all. This happens when the file is empty, has an unclosed comment, lacks the requested section, or stops before an END. Skin authors need a clear message that names the file and the cause.

Today LoadSection scans forward for the requested section. If the file runs out, the scan simply ends with no word, and loading carries on as though the section had been found. Inside LoadSectionEntries, a missing statement word goes to FatalError with only a line number. A missing variable name or value returns false, so the failure is quiet. The root cause is that the loader never tells the end of input apart from other missing words, and it never passes the section name down so a message could use it.

I'll pass pszSection into LoadSectionEntries. I'll add a FileEnd distinction: the file is empty, the section is not found, or the file ends inside a section. A static [[noreturn]] helper will build the message. An unclosed comment takes priority over the other cases. A top-level load with no section gets a message about ending "before its END". A second helper checks tok.IsEof() and falls back to FatalError otherwise, so errors that are not end-of-file keep their line-number report. A section file that cannot be opened still fails quietly. Tests should pin down each message: an empty file, a missing section, an unclosed comment, and a file cut off before END.